The icon converter's main window has no keyboard shortcuts for its main commands. Loading, saving and help can only be reached by clicking their toolbar buttons, and the tooltips give no key. Ctrl+O should load as the load button does, Ctrl+S should save, and F1 should open help. Each button's tooltip should name its key. Ctrl+S must do nothing while saving is unavailable. Separately, Escape in the icon editor is swallowed today. It should close the editor the way its close button does, without writing an icon.

Today the main window reacts to its load, save and help commands only through button clicks (suiButton1Click for load, suiButton3Click for save, the help button suiButton5). Nothing maps keys to them. The icon editor, TIconEditor, overrides keyPressEvent only to accept and drop Escape, on the idea that Escape should not throw an edit away. That leaves keyboard users with no quick way out of the dialog. I will remove that override and let QDialog's default handling reject the dialog, so result() stays 0 and no icon is written, the same as the close button.

For the main window I want each key to go through the same path as its button, not a parallel handler. The load key must go through the click handler so that the "ask for a dialog" tag matches a real click. Saving must respect the save button's enabled state, so a shortcut tied to that button, or a check of its enabled flag, is the natural fit. I also need to append the key text to each tooltip.

The main-window test uses the RecordingWindow subclass, which now also counts saves. First it checks that Ctrl+S does nothing before an icon is loaded. Then Ctrl+O records one load with tag 0. After it writes zqtemp.ico and calls ShowWorkingIcon, Ctrl+S counts one save, and F1 opens exactly one URL, with the help folder pointed at a path that does not exist. Finally the three tooltips must contain "Ctrl+O", "Ctrl+S" and "F1". For the editor, the test checks Escape both from the combo box's line edit and from the keyboard cursor box. The combo line edit probably needs a look, in case it eats the key before the dialog sees it.